Every time a chart composes a picture, it tells the frame to re-query its command buttons. That includes trades, repaints and resizes, and it includes charts that are not active. This is wasted work on every tick. The frame's buttons should be refreshed only when something they depend on has changed, and only for the active chart.

Right now ComposePicture ends by calling m_host->CommandStatesChanged() unconditionally. So every repaint, every resize and every limited trade redraw makes the frame ask all its buttons again, and so does every redraw of a background chart. The command states depend only on the period, whether the chart is multi-stock, the stock code, the view history's size and position, and the loaded bar count. I plan to remember a snapshot of those values, compare it with the new values at the end of each composition, and notify only when the snapshot differs. Trade pictures skip the notice, because a trade changes nothing a button shows. For that, the result of the std::exchange on m_tradeOnly has to be kept in its own variable.

The host call gains the chart pointer so that CFrameKlineHost can drop notices from charts that are not active. An inactive chart's states are presumably asked for again when it is activated. The interface, the frame host and the test RecordingHost all need the new signature. The test should step through a repaint, a resize and a trade, each expecting zero notices. Then a week cycle, another stock, a step back in history and switches to the minute and day charts should each expect exactly one notice. It should also check that the trade still produced a limited picture.